Reading a record's fields one after another in order does needless work. Each field's value is decoded lazily, but finding where the next field starts measures the fields before it again. Sequential reads of records with variable-width fields should cost one pass over the bytes, not repeated passes.

Today Materialize checks that a record has been read and that the field belongs to this table. It then decodes the field at FieldOffset(index) and throws away the width that DecodeAt measures. FieldOffset probably walks forward through the fields, caching offsets in fieldOffsets_ up to walkedUpTo_. So reading the next field walks over the one just decoded and measures it a second time. I will keep the width DecodeAt returns (its signature needs a look) and store offset + width as the next field's offset. Precomputing every offset when a record is read would also avoid this, but it would measure fields that nobody asks for.

I only extend the cache when walkedUpTo_ == index. If the cache is already past this field there is nothing new to learn. If it is short of this field, an entry would leave a gap. The index + 1 < Fields.size() check keeps the last field from writing past the end. The early return for readSerial_ == 0 or a foreign field stays as it is. I still need to confirm that reading a new record resets walkedUpTo_. A test should materialize variable-width fields in order and out of order, and check that values and offsets match a fresh walk. It should also check that nothing stale carries over to the next record.